Saving a card as a picture always stamps the same fixed footer, and the save dialog does not remember where the user last saved. Users want the caption on saved pictures to follow their preference, so they can change or clear it. They also want each save dialog to reopen in its own sensible folder.

Today TCardWindow::SaveButtonClick renders the client area and calls cards::drawFooter(image) with no caption argument, so the text is whatever that function fixes. It then asks m_platform.saveFileName(m_fileName, QString()), giving only a proposed name. Platform's interface is moving to a SaveRequest that carries a dialog name, a SaveKind and the proposed name. Platform also gains preferences(), which holds the image caption. The card window therefore needs to know which dialog it is. I'll pass that in as a new constructor parameter, dialog, and keep it in m_dialog. Deriving it from the caption or the file name would be fragile.

The caption comes from m_platform.preferences().imageCaption() at save time, so a change made in settings applies to the next save. An empty caption should leave the footer blank, which drawFooter probably needs to handle. Card pictures are SaveKind::Picture. Every caller constructing TCardWindow must supply a dialog name, which still needs a look. Tests should pin down that the request carries the dialog name, Picture kind and proposed file name, and that the footer uses the preference.